The Communications Setup dialog reaches into the single global serial port. It writes the global echo flag, reads a global "port open" flag, and clears the raw device by itself. We are moving to one port per line, so the dialog has to work on the port of the line it is opened for. That means taking the echo setting, the open state and the converter clear from that line's port, not from program-wide state. With two lines, setting up one must never touch the other's device or flags.

Today TSerialsetup is built from a LinkPort reference and binds its COMM1 member to port.COMM1, the public QSerialPort inside the port. Throughout the dialog it uses globals. EchoActive is set from ComEchoBack in FormShow, OKBTNClick, CANCELClick and TestComClick. PortOpen is checked after ReopenPort in TakeSettings, in LogOnlineType and in the test path. The USB checkbox handler works on COMM1 directly: it returns if the device is not open, and otherwise it clears both directions and clears the error. The dialog also takes the scheduler separately through SetScheduler. So constructing it is two steps, and nothing ties the port to the scheduler it belongs to.

The cause is the port's design. LinkPort was the program's one port: it registered itself in g_port and exposed Instance(), and the echo and open state were free globals. That is going away. Each SerialLine, owned by its scheduler, gets its own port. The LinkPort constructor no longer takes a parent and no longer registers itself. The QSerialPort stops being public and is reachable only read-only through Device(). PortOpen becomes PortOpen(), and the echo flag becomes EchoActive() with SetEcho(). The dialog has to follow all of that.

So I make the dialog take a LinkScheduler. Port becomes line.Port(), and COMM1 becomes line.Port().Device(). The setup then cannot be paired with a scheduler whose port differs from the one it edits. I also set scheduler_ from the same reference, so the separate SetScheduler step is no longer needed to build the dialog. I considered keeping the LinkPort constructor and still passing the scheduler later. But that leaves room for a mismatch, and a port can no longer exist on its own anyway. Every echo assignment becomes Port.SetEcho(ComEchoBack), and every PortOpen test becomes Port.PortOpen().

COMM1 becomes a const reference, so the USB handler cannot call clear() or clearError() on it any more. Writing to the device is meant to happen only from the port and the line's transactions. I move that work into a LinkPort::ClearDevice(), which needs to keep the same guard of doing nothing when the device is closed. The dialog's other uses of COMM1 should only read: connecting readyRead and bytesWritten for the lights, and checking isOpen() before CloseCommPort in CANCELClick. Connecting to signals on a const QSerialPort still needs a look at compile time, since QObject::connect takes a const sender pointer and that is probably fine.

Edge cases: ReopenPort sets the port's open flag through OpenDevice/OpenCommPort. The checks after it must read that same port's flag, not a stale global left by another line. The same holds for LogOnlineType, which should log nothing when this line's port did not open. The echo must land on this line's port before TestComClick sends anything, so the echo-copy handling of the reply matches the checkbox. OpenLinkPort already sets echoActive_ itself, so opening without the dialog stays consistent.

Other code changes with this. Callers that construct TSerialsetup with a port must pass the line's scheduler instead. The SetupWindow fixture takes port as OwnLine.Port() and builds the setup from OwnLine. Tests that read or wrote the global EchoActive switch to port.SetEcho and port.EchoActive(). One test should pin down that showing the dialog with the stored ECHOBACK set turns the port's echo on. Another should check that after a failed open, TakeSettings offers the "not opened" question based on that port's state.